This test file exposes its `using namespace taskopt::restore` directive and its declarations at file scope, where they can clash with identically named symbols from other test files when the tests build together. Wrap its contents in a named namespace specific to the file so names stay contained.

The file declares its constants (`c_logsBackupMode`, `c_crossCheckScript`, `c_readinessCheck`, `c_dbStatusMode`) and the `RacContextPrepareTest` fixture inside an anonymous namespace. The `using namespace taskopt::restore` directive sits inside that anonymous namespace too, after the constants. An anonymous namespace still injects a using-directive into the enclosing scope for lookup. If this file is merged with other test files, for example in a unity or jumbo build, those restore names and similarly named helpers can collide or become ambiguous. A distinct enclosing namespace, `raccontextpreparetest`, keeps everything scoped to this file.

I put the using-directive at the top of the named namespace, before the anonymous one, so it covers the whole file body, including the constants. The anonymous namespace stays for internal linkage. The closing braces must nest correctly: the anonymous namespace closes first, then the named one, at the end of the file after the last test. Googletest's `TEST_F` works inside namespaces, so test registration should be unaffected. The check is that the file still builds and all its tests run as before.